The device-permission test table spells out its six access columns by hand and copies each fetched value into a DevicePath::Access field by field. The new command-line tests also need to feed device access rows, to check the device-check messages. Both test files should describe a device and its user in the same way, so the two cannot drift apart and neither repeats the copying.

Right now TestDevicePath::permissionAdvice_data declares owner, group, groupName, mode, user and userGroups together with advice through AddColumns from DataColumns.h. permissionAdvice then fetches each of the six and assigns it into an Access, OR-ing S_IFCHR into the mode and copying userGroups into the std::vector. DeviceCheck now has a Problem overload that takes a DevicePath::Access, so the CLI parse tests will want rows of exactly that shape. I'll move the column declaration and the fetch-and-build step into a shared test-support header, DeviceAccessRows.h. It gets AddDeviceAccessColumns and FetchDeviceAccess. Each test then adds only its own expectation column, here advice, after the shared ones.

One thing to decide is S_IFCHR. If the helper added it, the CLI tests could never build a row that isn't a character device to reach "not a serial device". So FetchDeviceAccess returns the raw mode, and this test ORs in S_IFCHR itself. The column names and types must stay as they are so the existing rows still line up. With advice now declared after the shared columns, the existing row data must still list advice last. The test should still compare PermissionAdvice against the same advice strings, unchanged.